The `notes search TEXT` command only prints plain summary lines, while `notes list` can already give JSON with `--json`. Scripts that want to search notes and read the results as structured data therefore have no way to do it. The command should accept `search TEXT --json` to print the matching notes as JSON. The usage message should also document the new option.

Right now runNotesCommand handles "search" only when there are exactly two arguments. It loads the state, walks state->messages(), prints summaryLine for each message whose text contains the query case-insensitively, and returns 0. Any extra argument falls through to the usage error, so `--json` is refused. I'd rather not grow the matching and formatting inline here. Instead I'll move search into its own function in a new app/notessearch unit. It takes the remaining arguments, the messages, the summaryLine formatter and both streams, and returns the exit code. This keeps the command dispatcher thin and gives the search logic something testable in isolation.

The dispatcher will accept two or three arguments and pass arguments.mid(1). That leaves the helper to decide whether the extra one is really `--json` and to report to err otherwise. It probably should not treat it as a second search term. The JSON shape should probably match what `list --json` emits, which still needs a look. Tests should pin down the plain output being unchanged and that case-insensitive matching holds. They should also cover `--json` output, including an empty result, and a bad third argument giving the usage exit code. The usage text gains "search TEXT [--json]".